Scene files pack several mesh blocks one after another in a single text. The 3dm reader can only parse a whole file, skeleton included. It cannot read one mesh block at a position and report where it ended. Loading such packed scenes needs that, with error messages still carrying the right file line.

Today `parse3dm` takes the whole text and builds a `Reader3dm` at the start. It reads the mesh and then, unless the purpose says otherwise, the skeleton. A caller walking a scene text with several blocks ("o", "numfaces", the vertex groups) has no way to start mid-text or learn where a block stopped. It also cannot keep line numbers in errors relative to the whole text. The internal `readMesh` already does the per-block work, so I'll expose a thin entry point. It takes `offset` and `lineNumber` by reference, seeds the reader with them, runs `readMesh` only, and writes back the advanced position and line on success.

On failure I leave both untouched, so the caller sees where the failed block began. The error still reads "fileName:line: expected ...", counted from the start of the text. I clamp an offset past `size` to `size`. A null file name becomes "?". `out` and `error` are reset first. Tests should cover two consecutive blocks parsing in sequence with the right offsets and line counts. They should also check that an error in the second block reports its absolute line.